The RTP channel still takes its lock with Qt's mutex locker directly. So do the shared buffer pool, the audio frame queue, the FFmpeg decoder, the queued buffer socket, the sound backend factory and the test clock. We want every one of these to use the project's own mutex and locker types instead. Locking then goes through one place, where it can be checked, instrumented or swapped without touching each class again. Behaviour must stay exactly the same: the same data guarded, the same scopes, and no new deadlocks or races in the audio and RTP paths.

In RtpChannel, `m_lock` guards several things: `m_sdp`, `m_codec`, the decoder and payload-type state used in `depay`, the clock time base set in `rtcp`, and the deferred `applySdp` call in `getData`. Each accessor builds a scoped `QMutexLocker` on `&m_lock`. The conversion is mechanical: each becomes a `KavexLocker` on the same member with the same scope. Once the member's declaration switches to the project mutex type, the Qt locker include is no longer needed. Where a mutex lives inside a .cpp, as in the shared buffer pool and the sound backend factory, that file needs the project mutex header and the member or static changes type there. Elsewhere the header probably carries the type change and the include.

A thin project locker is better than a per-file alias or a macro over `QMutexLocker`. It gives one real type to hang debugging or contention tracking on later, and it keeps call sites readable. I keep the lock scopes identical. In `getData` the lock covers only `applySdp`, and it is released before `m_queue.popNextInRange`, which takes the queue's own lock. Nesting stays the same. Whether `depay` reaches into the queue while holding `m_lock` still needs a look, so I do not change the ordering.

The edge case to watch is recursion. In AudioFrameQueue, `pushBack`, `pushFront`, `popNextInRange` and `popNext` hold the lock and then call `setReverse`, which takes it again. Whatever `m_lock` is declared as there must keep its current re-entrant behaviour, or the wrapper must allow it. A plain non-recursive mutex would deadlock. Tests should pin this down. Pushes and pops across direction changes must not hang. Concurrent `setSdp` and `getData` must apply the SDP once. The test clock's counters must stay consistent under parallel calls.